The auth module carries its own copies of encoding helpers: lossy UTF-8 decoding, form/query decoding and encoding, and base64url. Those jobs belong to a shared networking layer. Auth, its tests and the fuzz target should all use that single shared implementation, so two copies cannot drift apart.

Today the loopback redirect code cleans the incoming request line with utf8_lossy. It then decodes the query of the parsed target with form_decode. Both helpers probably come from the auth encoding header that the fuzz target includes. The net layer now offers net::utf8_replacing_invalid and net::form_parse, declared in net/utf8.hpp and net/form.hpp. So request_target and wait_for_redirect should include those headers and call the net versions. The surrounding logic stays as it is: cutting at the first LF, stripping a trailing CR, and the state check against query_param. I am not adding wrappers inside auth, because a wrapper would keep a second name alive.

Other code has to follow. The fuzz target needs the new includes, plus auth/pairs.hpp for Pairs, and it should check its round trip through net::form_serialize. The sign-in tests switch to net::base64url_encode and net::form_parse. Their expected error texts for bad base64url and bad claims change to the new wording. A test should pin down that decoding form data, then encoding it, then decoding again gives back the same pairs, and that invalid UTF-8 is replaced rather than rejected.